The account dialogs (password change, add account, register account) each build the same caption/edit grid and grey hint labels by hand. Their spacing and margins can drift apart. The dialogs should share one form layout so they look consistent and are easier to maintain.

Right now the TPWChangeForm constructor builds its own QVBoxLayout on frame.Body with 20/14/20/10 margins. Inside that it puts a QGridLayout with 14 horizontal spacing, 4 vertical spacing and a 300-pixel minimum on column 1, and it keeps a local row counter. The add-account and register forms repeat the same block, and each carries its own addRow/addHint lambdas and a private HintLabel. I'm moving that construction into a shared BuildFormGrid helper next to PlainLabel and SetTextColour. It returns a small struct with the body, the grid, the parent and the next row. HintLabel moves beside it too.

In this form I want the smallest possible edit. The existing code addresses the grid by an explicit row index, so I bind body, grid and row to the struct's fields, with row as a reference. That way the following addWidget calls keep working and the counter stays in sync with the helper's own AddRow and AddHint. I'm not rewriting every row through AddRow, because this form sets a bold font on AccountNameLabel after creating it. A test or manual check should confirm the dialog keeps its margins, its spacing and the 300-pixel edit column.